On the default store, when one serial is handed out and accepted while another is refused and voided, nothing checks what the live state reports for each port. It should name each port's device by its given serial and record how that port ended, with "ok" for the accepted one and a failure for the refused one. This matters because operators read the live state to see what happened on the bench.

The test already checks the persisted records: one used record carrying the given serial and one voided record whose device_id is "Z40P1004". After that it moves on to the qvctl records listing. Nothing confirms that the store's live view for "bench-1" agrees with those records. Live state is what a dashboard or operator polls, so a mismatch there would go unnoticed. Examples would be a port still showing a placeholder id, or missing its outcome.

I'll extend this test and not write a new one, because the scenario is already set up here. I'll call ListLive("bench-1") and require exactly two entries. The first should have device_id equal to the given serial and outcome "ok". For the second I'll only assert that the outcome starts with "failed", using rfind at position 0, and print the full text if it doesn't. The failure wording probably carries detail that should stay free to change. This also assumes ListLive returns ports in a stable order, which still needs a look.